The member panel and the household panel each set up focus styling for their fields with a long loop. Each field's own behaviour is chosen inside it by comparing the field pointer against named controls in if/else chains. This makes it hard to see what a given field does when it gets focus, loses focus or is validated, and adding a field means editing several branches. I want each field's styling, tip and per-field rules declared in one place. Behaviour must stay exactly as it is today.

Today `MemberPanel::wireFields` builds a local table of field, label and tip key for six controls and loops over it. In the loop it builds `ui::FocusGuard::Handlers`. The got-focus handler calls `styleField` and, only for `txtNickName`, selects the whole text. The lost-focus handler calls `styleField` and then an optional rule. That rule emits `RelationshipLeft` for `cboRelationship` and fills an empty nickname from the first name for `txtFirstName`. Validate goes to `cboPrefix_Validate`, `cboRelationship_Validate` or `txtSex_Validate`, and every other field falls back to `capitalise` through a `static_cast<QLineEdit *>`. `HouseholdPanel` has the same loop shape with its own pointer comparisons. The shape is the real problem: each field's behaviour is spread across three branch chains keyed on identity, and the fallback cast quietly assumes that any unlisted field is a line edit.

The shared part is the same in both panels. A field gets styled on entry and exit, its tip key is shown, and it may have a validate, an entered and a left hook. So I am moving that into `EntryPanel` as a `Field` description plus `watchField`. It styles first and then calls the hook, which keeps the current order: styling comes before the nickname selection and before the leaving rule. `styleField` can then become private, since the panels only need `watchField`. I considered keeping a table in each panel with extra function columns. But the default members (`= {}`) let each call name only the hooks it uses, and it reads better as one statement per field than as a wide table.

In the member panel the capitalise validator now takes a typed `QLineEdit *` through a small `capitaliseOn` helper, so the cast goes away. The nickname comment moves next to the entered hook it explains. The grid watcher and the `MouseMove` tip connection stay as they are, using `focusGuard()` directly, because the grid has no label or styling.

Edge cases are where behaviour could drift. Only `txtFirstName`, `txtNickName` and `txtLastName` should capitalise. `txtSex` and the two combos must keep their own validators and must never reach capitalise. `watchField` has to check `entered` and `left` before calling them, because most fields leave them empty. An empty `validate` is passed straight to the guard as an empty handler. I should check that `FocusGuard` treats an empty validate as "no check", since the household panel's `txtState` and `txtPhone` now rely on that. The source file that implements `watchField` needs `FocusGuard.h` included.

Tests should pin down five things. Entering the nickname selects all of its text. Leaving the first name with an empty nickname copies the first name into it, and leaves a non-empty nickname alone. Leaving the relationship combo emits `RelationshipLeft`. The name fields are capitalised when they validate. Every field still gets focus styling and its tip on entry and loses the styling on exit.